Dropping a run holder reaches its cleanup through the garbage collector's clear slot, so deallocation depends on whatever that slot decides to skip. The holder's Python objects should be released, and its run torn down, on a direct path with explicit conditions. Then a later change to the clear logic cannot quietly leave a dropped run half-released.

Today holder_clear returns early when the holder has no run or when the run is left to the exit handler. Otherwise it keeps any raised exception pending across the release, moves out the run's reports and stream, and clears the stream. holder_dealloc sets run_stopped_at_exit_dropped for a run left to the exit handler. In every other case, including a null run, it calls holder_clear and then deletes the run. That only works because holder_clear happens to repeat the same guard, so the two functions are coupled through a slot that has a different job.

I will move the release work into a helper that takes the PlanRun directly. holder_clear keeps its guard and calls the helper. holder_dealloc checks for a non-null run explicitly, then calls the helper and deletes the run. A null run now skips both steps, which is harmless because deleting null did nothing anyway. Tests should check three things: a dropped holder releases its objects and deletes its run, clearing a run left to the exit handler does nothing, and an exception already in flight survives deallocation unchanged.